The engine stream tests wait fixed sleeps after stop or pause before sampling captured audio, so slow machines with audio still arriving make them flaky. They should instead wait until the captured output has actually stopped changing. Where a wait paces the test rather than waiting for something, it should say so.

Today the test helper header offers `waitFor`, which polls a condition up to a limit. The stop and pause tests sleep a fixed 300ms or 400ms and then read `engine.capture.bytes()` as the settled baseline. If the output is still draining audio already on its way after that sleep, the baseline is too low and the later equality check fails. I want a helper next to `waitFor` that waits up to `limit` until a value has held still for `span`. It samples the value, resets its timer whenever the value changes, and returns true once `span` has passed with no change. It builds on `waitFor`, so it keeps the same timeout behaviour. It is a template over the callable because the tests pass lambdas. It depends only on the value comparing with `!=` and being copied and assigned.

There is a twin helper, `waitUntilSteady`, in the other helper file with the same logic. The call sites wait with a 3s limit and a 200ms span, then keep the long sleeps. Those sleeps are the real proof that nothing more arrives, so they get a comment saying so. The tag test should wait for stream seconds to advance rather than sleep. The pacing sleeps get comments saying they wait for nothing.